Today the screen only recognises children adopted by a button as owned elsewhere. If adoption becomes available on any element, a screen being destroyed would delete children their non-button parent already owns. Any parent's adopted children should be left to that parent, and the ownership comment should say so.

At the moment the screen destructor decides whether an element is someone else's by calling adoptedByButton. That helper dynamic_casts element->parent to GButton and asks that button whether it owns the element. The class comment on GameState describes the same rule and names GButton::adoptChild. If adoption and owns() live on GElement itself, any parent can adopt a child. Then the button-only check misses adopted children of other parents, and the screen would delete them too, so they would be deleted twice. The fix is to ask the parent directly, guarded by a null parent, with no cast, so that the check and the comment follow wherever adoption is defined.

The check has to be made before removeElement and any deletion, as the destructor already does. I also swap the GButton include for GElement. I should check that owns() is really reachable through a const GElement pointer. A test should place a child adopted by a non-button parent on a screen, destroy the screen, and confirm the child is deleted exactly once, by its parent. The test should also confirm that unadopted elements are still deleted by the screen.